On small screens such as 800 x 600, the main tool bar's single row of buttons does not fit and the buttons at the end get cut off or squeezed. When the window is too narrow for one line, the tool bar should wrap its buttons onto further lines so every button stays reachable.

BuildMainToolBar lays the TbHaupt frame out with a plain QHBoxLayout. It sets margins and a spacing of 1, adds the buttons, then adds a stretch before lbFarbschalter so the label sits on the far right. A box layout never wraps, so on a narrow window the row simply runs out of room. The same pass is making the sheets' side panels shrinkable and letting form rows wrap, so the tool bar is the part that still forces the window wide. I will switch the row to a wrapping layout, TToolBarLayout in app/tool_bar_layout.h, and keep the margin and spacing calls. A flow layout probably has no use for a stretch item, so the addStretch(1) call goes. Whether lbFarbschalter still ends up where it should then needs a look.

A wrapping layout's height depends on its width, so the window probably settles only after a second round of layout events. That is why the screenshot review test now calls processEvents twice before each grab. A test should check that at a small window width every tool-bar button is visible and the bar grows to extra lines. At full width it should stay a single row.